An Ssystem created under a root doesn't make its class word visible to the root's interpreter, and it's unclear whether its name reads as "Ssystem". Scripts and tools that look up classes by name can't find it. Ssystem should report its name and register that class with the root's interpreter, and a test should hold that in place.

The Ssystem tests so far cover loading, truncated data files and selection bounds after update. None of them checks how an Ssystem built against a root identifies itself. The interpreter behind the root keeps a class table with getClassCount and getClassName, so constructing an Ssystem with a root pointer should leave an "Ssystem" entry in that table, and getName should return the same string. I'll check the constructor's registration path next. If it doesn't register, that is where the fix goes, not in the test.

For the test I'll use orvextest::TestRoot from the shared support headers instead of building a root by hand, because it exposes `interp` directly. The test checks getName with a string compare and scans every class index for "Ssystem". It doesn't assume a position or a count, so other registered classes won't make it brittle.